Two directory tests use the real names of individual public directory servers as sample data: one covers server-name cleanup and shuffling, the other covers SRV- and reverse-lookup discovery through the loopback DNS stub. These tests never contact those machines. Still, the names make readers think the tests depend on live hosts, and they tie the fixtures to servers that can be renamed or retired. The sample names should be clearly fictional and must not resolve anywhere. Both tests must keep checking the same behaviour: dropping the trailing dot, folding case duplicates, rejecting bad names, the SRV/A/PTR question count, and the merged result.

Today the test for `directoryServerUrls` feeds in a list of names. The list has a trailing-dot variant and an upper-case duplicate of the same real server name, two more real server names, an IPv4 literal, `localhost`, a name containing a slash, and an empty string. The test expects the sorted output to be exactly three https addresses built from the three distinct real names. The discovery test sets up `LoopbackDns` answers. Two SRV records point at real server names. The all-servers name returns two A records in the 127.0.0.x range, and PTR records map those back to one real name already in the SRV set and one new one. The test then expects three merged https addresses and four DNS questions.

The problem is only the choice of sample data. Nothing in these assertions needs the names to be real, because every answer comes from the stub or from the pure function. Real server names suggest otherwise, and they go stale whenever the directory operators rename a mirror. So I want invented per-server names under a domain reserved for documentation. Such names cannot resolve, and a reader sees at once that they are placeholders.

I deliberately leave the SRV service name and the all-servers lookup name alone. Those are the names `StationDirectory` actually queries. The stub is keyed on those questions, so changing them in the test alone would make the stub answer nothing and break the test. Only the names that come back in answers, and the ones passed directly to `directoryServerUrls`, are arbitrary.

The edge cases have to keep their meaning with the new names. The first entry still carries a trailing dot, and the second is the same name in upper case. Both must still fold into one lower-case address, so the first test still checks dedup across case and the final dot. The IP literal, `localhost`, the slash name and the empty string stay as they are and must still be dropped. In the discovery test, one PTR answer must still repeat an SRV name and the other must add a new one. That way the union logic is still tested and the result is still three entries, not four. The expected lists are compared after `sort()`, so they must be written in plain string order. With names like one, two and three, "three" sorts before "two", and the literals have to list them as one, three, two.

Nothing else should need to change. The question count of four, the single `finding` signal, the cached second `findServers()` call, and the shuffle check that more than one server comes first over repeated draws all depend only on there being three distinct valid names. I should still check whether any other test in the project uses the old real names in the same role, and swap them the same way for consistency. That needs a look rather than an assumption.

After the swap, the tests should pin down the same behaviour as before. Trailing-dot and case normalisation must collapse the first two inputs. Non-hostnames must be rejected. Discovery must ask SRV, A, and one PTR per address, then return the deduplicated union of SRV and PTR names as https addresses. The shuffle must keep producing varying first entries.